The screenshot test for the panel waits until exactly one progress HUD remains on the window before taking the picture. That ties it to how many HUDs happen to be up, so it can stall or fail whenever other HUDs are present or absent. The test should instead wait only until the form's "The port is not valid" message has gone, then take the screenshot.

Right now the test uses QTRY_COMPARE_WITH_TIMEOUT to wait for overlay::LumoProgressHUD::allHUDsForView(app.window()).size() to become 1, with a 10000 ms timeout. Then it calls app.shot for panel-en.png. The comment says the form's message has gone by the time the picture is taken, but counting HUDs does not check that. The count assumes one other HUD is still up. If that HUD's lifetime or the number of HUDs changes, the wait either times out or finishes while the form message is still visible. The condition is really about one particular HUD, so it should look for that one.

I'll add a small lambda that goes through allHUDsForView, compares each hud->label()->text() with "The port is not valid", and returns true on a match. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT(!formMessageShown(), 10000), keeping the same timeout. The lambda has to run again on every retry, so the list of HUDs is fetched fresh each time. With this check, other HUDs, such as the toast's, can stay up or go away without breaking the screenshot step. The test still pins down the label text, the toast text, and that the screenshot succeeds.